The compact script written for the demo does not come out the same from every build: its short names are numbered in the order they are first asked for, and that order can vary with the compiler. A fixed menu should always produce the same compact script, so the test should check it byte for byte against a stored copy. On a mismatch it should name the first differing line. It also needs a deliberate way to store new output once a change has been reviewed and is wanted.

The CLI test for the demo writes the compact script and checks only that node accepts it and that it is smaller than the full script. Nothing pins down the names it contains. The serialiser numbers compact names in the order they are first requested. writeTableEnd also requests sTop early, so it comes before XOff, and whether the names stay stable then probably depends on the order in which a build evaluates the emitter's requests. Once the serialiser asks for names in the order the script text reads, the output should be the same everywhere. Only an exact comparison would catch a regression.

I'll keep a stored copy of the demo's compact script under tests/cli/golden and compare the written bytes against it. A plain byte comparison would give a useless failure message, so on a mismatch I split both sides on newlines and report the first differing line, counted from 1, with each side's text trimmed. QList::value returns an empty array past the end, so when one side is shorter the report shows an empty string for it instead of failing. If the stored file is missing, readBytes probably returns nothing, and the mismatch shows up at line 1.

To update the stored copy, I'll use an environment variable, QUENWICK_REFRESH_GOLDEN=1. When it is set, the test writes the new bytes and passes. That is only correct after someone has checked that the new output is intended, so the comment says so. The stored file itself has to be generated with the reordered serialiser. The existing check that preferences are not written into demo.qwk stays in place.